Uninstalling the file-manager actions fails silently. When a marked action file or script cannot be deleted, nothing is reported and uninstall still looks successful, so stale menu entries can remain without the user knowing. The failure should be reported with the file's path and the system's reason.

Today the Dolphin, Nemo and Nautilus integrations each repeat the same two steps. They check hasMarkLine(path, way), then call ::unlink and ignore its return value. If the file sits in a folder we cannot write, or hits any other error, the failure is lost. I want one shared helper in this file, removeIfMarked. It returns success when the file is not ours, when unlink works, or when errno is ENOENT, since a file that disappeared between the check and the unlink is already gone. Otherwise it returns cannotDeleteFile(path, std::strerror(errno)). I read errno right after unlink, before anything else can overwrite it. A bool would be simpler, but it would lose the reason, and the new Result type already carries messages.

The callers then each keep the first failure but still try every file. Nautilus's removeEarlierVersions deliberately discards the result with (void), because an old script left behind should not block writing the new one. Tests should cover three cases: an unmarked file is left untouched and counts as success; a missing file counts as success; and a marked file in a non-writable folder returns an error that names the path.